The indicator-analysis launcher and the analysis window need two fixes. The launcher's lists should hold every entry they are meant to offer, each filling in its code and its name when clicked. Formula entries such as the amplitude of the main-zone sum tail should analyse exactly as their plain keys do. A misspelt name typed as a key should be refused with the same formula-error message, not analysed as a run of bogus values. When a forecast record follows the last draw, every grid and issue label should call it "预测区", never 9999999 or "9999/999".

The launcher, Tf_zbpx, fills its lists (lb_cg, lb_hzxl, lb_zfxl and ListBox1) from its entry tables. A click on an entry writes the code into e_yyzb and the label into e_zbmm, and b_ok opens Tf_zbpxz on that code. Some entries are formulas rather than plain keys, for example getzf(z_hw) in the amplitude list and getylz(z_dsgs) in the omission list. They have to reach the analysis by the same path a typed formula takes. The expected contents are fixed: "常规" has at least 48 entries and starts with z_num1 主号一, "和值系列" has 19, and "振幅系列" has 50 and mixes formula entries with keys such as z_num1zf. I want those counts and sample pairs checked, including that the first row of lb_cg really begins with z_num1.

Misspelt keys are the more serious gap. A name the indicator table doesn't know probably reads as -999, a value no draw ever takes, so the analysis would still open and show a meaningless series. The formula entry points already reject unknown names with "公式有误:<name>指标不存在". I'd rather send a typed key through that same validation than add a second lookup with its own wording. That way "z_hwx" gets the identical message and the analysis window stays hidden. The check should also confirm that exactly one message appears. A duplicate warning from both the launcher and the analysis would be a regression too.

For the formula entries, the equivalence I care about is concrete. Analysing getzf(z_hw) must produce the same series as analysing z_hwzf. I'll compare the two Series() vectors element for element after reopening the analysis through b_ok, with the same window instance reused. If the formula path evaluated against a different cursor, the vectors would differ, so this catches more than a name mismatch.

The forecast record is a separate problem. When the table holds a record at kForecastQs after the last draw, the analysis grids probably print its issue as a raw number. The single-value omission chart splits each issue into year and number for its labels, which turns the forecast into "9999" and "999". The record itself should stay, because users want to see the forecast row alongside the history. Only its display needs to change: wherever an issue becomes text, the forecast issue should become "预测区". I'd rather put that in one place used by both the grid models and the chart labels than patch each caller. That probably means a shared issue-formatting helper, which still needs a look to see whether one already exists.

The edge cases are about position. In the traits grid sg_txd the forecast row is second to last, presumably with a summary row after it. In the omission-distribution grid sg_ylfbd it sits seven rows from the bottom, with statistics rows after it. The test has to index those rows exactly, not just search for the text anywhere. In the single-value chart, picking the value 1 matters. The seeded forecast's first main number is 3, so the omission run for 1 is still open at the forecast record, and its last labelled entry is the forecast itself.

The tests then pin everything down. The launcher test clicks each listed entry, checks e_yyzb and e_zbmm, compares the formula and key series, and types "z_hwx" to check the single message and the hidden analysis. The forecast test writes a forecast over a 60-draw history and starts the launcher. It then checks "预测区" in the two grid cells and among the chart texts, and checks that neither "9999" nor "999" appears.